Counting colours is too slow on photographs and other images with many colours. Once a frame has gone past the point where every colour is known exactly, every pixel that is not part of a flat run still goes through the full general add path before landing in its cell. That cost is paid per pixel, on the commonest input. The per-pixel cost should drop, and the counts must come out exactly as before.

Today `ColourCounts::Add` is an out-of-line function. It first checks `overflow_` and looks the colour up in the few-colours cache. It then decides whether the count makes a run, with `kRun` set at 3. Only after all that does it compute the 15-bit cell index and accumulate weight and channel sums. Once `overflow_` is set, a single pixel with a count below `kRun` always ends up in the cell path. So for a many-coloured photo, almost every call pays for a function call and the branching just to do a few array updates.

I'll make `Add` inline in the header and split the work in two. The hot case is `overflow_` set with `count < kRun`. It goes straight to a small inline `AddToCell` that holds the cell arithmetic as it is now. Everything else goes to an out-of-line `AddCounted`, which keeps the old body and calls `AddToCell` at its end, so the cell logic lives in one place. I'd rather not inline the whole old `Add`, because the exact-colour and run handling is bulky and is rarely taken once overflowed.

Results must not change. A test should feed the same pixels through, before and after overflow, with counts below and at `kRun`, and compare the colours and counts from `Colours()`.